The insert and update statements that the row writer builds quote the table name and every column name again each time one is built, even though a table's layout never changes once read. That work should be done once per layout and reused, and the SQL text that comes out must stay exactly the same.

Right now insertStatement loops over layout.columns() and calls quoted(c.name) for every column, then quotes layout.table() as well. RowWriter::updateConverted also quotes layout_->table() into a fresh string on each call. The layout is a shared, const object built by TableLayout::of, so its names never change after it is read. Quoting them on every statement is repeated work on what is probably a hot path during imports. The natural fix is for TableLayout to keep the quoted table name and the quoted column names, filled in when the layout is built, and for the statement builders to read them from there. I prefer that to caching in RowWriter, because insertStatement is a free function that takes only the layout and a row count.

The quoted names have to be indexed in the same order as columns(), so the loop walks column indices. It casts size() to int to match the accessor. In updateConverted I can bind a const reference to the stored table name, because layout_ outlives the call. whereClause and addCondition may still quote condition columns one by one, and that still needs a look. A test should check that the INSERT and UPDATE text matches the old output exactly, including for names that contain a quote character or other characters that need escaping.